Passing --no-progress to the level command doesn't silence progress output. When stderr isn't a live terminal, a plain line per finished file still appears on stderr. That is noise for scripts that asked for quiet. With --no-progress, nothing should be printed. Other cases should behave as today.

Right now runLevel folds three conditions into one boolean: not noProgress, not json, and stderr is a tty. ProgressLine takes that boolean as `live`. When it is false, ProgressLine falls back to plain per-file lines. So "the user asked for no progress" and "stderr is not a terminal" end up in the same branch. --no-progress only turns off the live bar, not the output.

I'll replace the boolean with a three-way Style: none, plainLines and liveTerminal. The constructor derives `live` and a new `quiet` flag from it, and draw returns early when quiet. A second boolean parameter would also work, but it would allow live and quiet together, which means nothing. The enum keeps the states exclusive. The header comment should say that it can print nothing. The caller chooses none first, then liveTerminal when not json and stderr is a tty, else plainLines. So json without --no-progress still gets plain lines.

Since draw returns early when quiet, lineShown probably stays false and clear() does nothing. I still need to check clear() and the destructor for any other output. Tests should pin down three things. With --no-progress and stderr not a tty, stderr gets no progress lines. With json but no --no-progress, plain lines still appear. With a tty and no flags, the live line is drawn.